A PLY file whose header promises a face with about two thousand million corners, but whose body is short, makes `meldrakit join` spend a minute and gigabytes growing arrays. It then fails with "huge.ply: out of memory". The tool should see at once that the file holds no whole face and report it as truncated, saying how many faces are complete. That gives a fast, accurate error naming the file and writes nothing.

Today the huge.ply case in the bad-files CLI test expects "meldrakit: huge.ply: out of memory". That message is real but comes late. The reading library believes the header's corner count, keeps enlarging its arrays, and only discovers the file is short after a long time and a lot of memory. The message also misleads: the machine has enough memory, and the real fault is that the file is truncated. I want the PLY body checked against what the header declares before the library reads it. A file whose body cannot hold even one whole face then fails with "truncated: 0 of 1 faces". I prefer this to capping list sizes, because a cap would also turn away large files that are legitimate. Counting the whole faces the body holds is exact and gives the user a useful number.

The reader itself probably needs this check, and I will look at how it handles ascii and binary bodies. In the test, I update the comment on huge.ply to say that the body is checked first. The expectation should pin the exact message, file name and face counts. The same case must still exit with code two and write no out.obj.